Showing a picture from a web address downloads it even when the user has not allowed network use. A script's ShowPicture should fetch from the web only with the user's leave. Otherwise it should raise error 70, like the other media commands, so one setting governs all network access.

Today, when the name contains "://", ShowPicture checks the prefix for http:// or https://, ignoring case. Anything else throws `missing`. A web address is downloaded into a `TempFile` and shown, and `config.NetworkAllowed` is never consulted. The other media paths (`FileOrAddress`, `SessionWindow::MediaPath`, the mpv player) are moving to one shared classification of media names. This one should too, so that casing and scheme rules cannot drift apart. I'll replace the hand-written prefix test with `KindOfMediaName(name) != MediaAddressKind::kWeb`. I keep throwing `missing` for a non-web address, as now.

I don't use `MediaNameAllowed` here. It would merge "not a web address" with "network not allowed", and only the second should become `err::kPermissionDenied` with the line's source. That check must come before the `TempFile` is made or `host.Download` is called, so nothing is fetched. The test should pin "<showimage> https://example.org/a.png,10,0,0" with the network off to error 70 for ShowImage.